When a clip is fed to the instance but the caller neither hands over its frame nor gives a way to fetch one, a render at the render's own time quietly treats the clip as having no frame and proceeds. It should refuse instead, so a missing input is never mistaken for an empty one.

In FrameImages::at, when no handed-over frame matches and args_.inputAt is unset, a fed clip returns std::nullopt only if the requested time differs from args_.time. At the render's own time it falls through to nullptr, which means "this clip has no frame". That conflation is wrong. Without inputAt, a fed clip's frame that was not handed over simply cannot be told, whatever the time. Only a clip nobody feeds truly has none. So the fix is to return std::nullopt for any fed clip in that branch and keep nullptr for unfed clips. I keep the time check out, because it doesn't justify treating the render time specially.

The test should feed "Source" with an empty ClipFeed and render with no frames and no fetcher. It should expect the render to fail, with a message that mentions reading clip Source at time 0, which this render does not hold. Then it should end the feed. I still need to check that the caller turns std::nullopt into that refusal text.